Mouse release and drag delivery each repeat the same logic for choosing the target window: the window holding the mouse capture if there is one, otherwise the event's own window. That duplication should go, so the rule is defined once and cannot drift between the two paths.

Right now DeliverRelease and DeliverDrag each resolve gLoop.capture through WindowRefGet and fall back to e.window when nothing is held. The two copies match today, but any change to the capture rule would have to be made twice. I'll pull that choice into one small helper that takes the fallback window and returns the held window or the fallback. Both delivery functions then get their target from it. This is a pure refactor, so behaviour must not change. DeliverRelease still has to read the target before it clears gLoop.capture and gLoop.repeat. If the clearing came first, the helper would always return e.window.

DeliverPress also picks a target, but I'll leave it alone. Its lookup probably isn't the capture fallback, and that needs a look before folding it in. Tests should cover two cases. When a capture is held, both release and drag go to the captured window, and drag translates the position into that window. When no capture is held, they go to e.window. After a release, capture should be empty.